Every request handler's SyncProcessRequest receives the HTTP status, response headers and response body as three separate out-parameters. Most handlers, PostRevoke among them, ignore the headers argument, so each signature carries an unused, unnamed parameter. The handlers should hand back status, headers and body as one result, giving every operation the same shorter signature.

Today PostRevoke::SyncProcessRequest takes an unsigned short& status, an unnamed std::string& for headers that it never touches, and a std::string& responseBody. On success it appends the revoked document and sets status to 200. On failure it appends the not-revoked document and forces status to 500 unless the status is already 200. It logs the body either way and always returns true. I am replacing the three out-parameters with a single Answer&, so the body goes to answer.body, the status to answer.status, and the log reads answer.body. The control flow and the status values stay exactly the same. I bundle them instead of just dropping the headers argument here, because PostAuthenticate still writes headers. One shared signature lets the base class and all the dispatch code keep a single virtual interface.

The failure branch reads answer.status before this function writes it, so it depends on whatever value the caller sets first. I should check that the caller initialises Answer the same way it initialised the old status variable. The base class declaration, the dispatcher that builds the Answer and copies it back out, and every other operation, including Logout, the authenticate handlers and AddFPFactor, have to switch over together. Tests should pin down that revoke still returns 200 with the revoked document on success, and that the failure path still gives 500 and the not-revoked document when the starting status is not 200.